The benchmark header declares the timed-step type only after the row type that points to it. The row gets round this with an inline `struct` keyword inside its smart-pointer member, which is easy to misread and depends on a subtle rule of the language. The type should be defined before anything uses it, so the header reads top to bottom. Behaviour must not change.

Today BenchRow holds a std::shared_ptr<const struct BenchStep>. The elaborated specifier there quietly forward-declares BenchStep, and BenchStep is only defined further down, after BenchOptions. That works, but only because of the rule for where such an implicit declaration lands. A reader meeting the member first has to work out what it refers to. If someone later moves the row into a namespace, or renames the type, the inline declaration could silently name a different, incomplete type. I could add a plain forward declaration above BenchRow instead. However, BenchStep depends only on std::function and HostLibrary, which the header already includes above it, so the cleaner fix is to move its definition, with its comment, ahead of BenchRow. The member can then name it directly.

No fields, defaults or comments change. prepare, run and oneCore stay as they are, and BenchOptions is untouched apart from losing the struct that followed it. Code that builds steps or reads BenchRow::step should compile unchanged. A normal build of everything that includes the header is probably enough to confirm this, and the existing benchmark runs should give the same results.